Modbus CRC framing is written out by hand in several places: the frame encoder, the reply decoder, the virtual sensor's frontend, and the benchmark. Each computes the CRC and splits or compares its bytes itself. I want a single shared way to append and verify the low-byte-first CRC, so that all of them frame identically and cannot drift apart.

Right now EncodeModbusRequest pushes crc & 0xFF and then crc >> 8. DecodeModbusReply rebuilds the CRC from the last two bytes and compares. The virtual sensor has its own AppendCrc, and its CrcFits compares the bytes one at a time. The benchmark's ModbusReply duplicates the append again. I'll declare AppendModbusCrc and ModbusCrcMatches next to ModbusCrc16 in the transport header and build both on the shared little-endian WriteU16/ReadU16, which makes the byte order explicit. Then every caller uses the pair, and the sensor's private AppendCrc goes away. I keep CrcFits's own header-length and buffer-size bounds. ModbusCrcMatches itself guards only len < kModbusCrcBytes, so a one-byte frame is rejected instead of being read out of bounds.

The test should pin the known read frame 01 03 00 00 00 01. Appending must give 84 0A (CRC 0x0A84, low byte first), the appended frame must match, a single flipped bit must fail, and a length of 1 must fail.